Docking-place rows in saved universes are not laid out the way the save format defines them. Each row should start with six instance references and the reserving ship group. The animation range, reservation time and the three words after it should travel with the object's simulation state, not in the row. A ship, dock or factory whose docking table was never filed also writes no rows, but the format expects one row per docking place of the object's type. Saves must match the format and round-trip byte for byte. Saves in the early layout must still load.

Today IoDockRow puts reservedGroup, rangeStart, rangeEnd, reservedAt and the three reservationWords at the front of every row, then the entries and the tail. IoDockSlots writes table->count rows, or zero when there is no table. That breaks the format in two ways. The row's leading words should be six instance references followed by the reserving group, and the remaining reservation words have no slot in the row. The row count should also be the type's place count, not whatever the model happened to file. So a ship without a table currently writes a bare zero where the format expects its type's rows.

The obvious shortcut is to keep the range and time words in the row and just add the handles. That would make the row longer than the format's row and shift everything after it. Instead I move those words into a new IoDockReservations block inside IoSimulationState. It goes after the turret state words for ships and in a new case for kClassDock and kClassFactory; a factory reaches its table through its embedded DockExt. The block writes the type's place count, then per row rangeStart, rangeEnd, reservedAt and the three reservationWords. The row itself writes reservationHandles through IoInstance, looking each handle up with GetInstanceByHandle when writing and storing the read node's handle, or 0, when reading.

Old saves still have to load. When gSaveLayout is kSaveLayoutEarly and we are reading, IoDockRow reads the seven plain words as before, and IoSimulationState skips the reservation block. Writing always uses the new layout, whatever layout the last load had. That keeps a load-then-save of an early file from producing a mixed stream.

On the write side of IoDockSlots, a place with no filed row is written as a zeroed DockSlotRow, as is any index at or past table->capacity. IoDockReservations uses the same scheme with a spare row, so the two sections always describe the same places. On read, IoDockReservations takes the count from the stream. It fails the read if that count is negative or above kDockSlotLimit. Rows beyond the table's capacity go into the spare so the stream stays in step. The reader in IoDockSlots also seeds each row's refreshedAt with Now() before reading, so a row whose stream leaves the refresh time unset probably doesn't end up with a stale zero time. I still need to confirm when the row tail actually sets it. Because every row read counts as in use, a ship that was saved without a table now comes back with one sized to its type. Callers that treat a null dockSlots as "no docking" may need a look.

The capacity field matters now: both writers index rows by capacity, not count. Code that builds tables by hand, including the dock test, has to set capacity as well as count.

Tests should pin the byte layout. Assuming two docking places per ship type and kDockRowBytes of 68, the ship's own part starts after two empty rows. The older-version dock erase should remove kDockPlaces rows, not the filed count. A busy universe should read back and rewrite identical bytes. Every ship should read back with a non-null dockSlots, and ships that had tables should keep their rows and slot numbers. A file in the early layout should still load, with the reservation words landing in the rows.